When an algorithm file contains unusual bytes, such as a NUL, a no-break space (0xA0) or other control characters, opening it in the editor and then saving and quitting may not write back exactly the same bytes. Students' files must survive an open-and-save unchanged except for their own edits. The editor and the set-up view should also show these characters as they are.

Algorithm files on disk use CRLF line endings. The editor shows them with plain LF and writes CRLF back on save. The weak points are probably where bytes become widget text and back again. A NUL can cut a C-string conversion short. A lone 0xA0 is not valid UTF-8, so decoding it as UTF-8 would replace or drop it. Control bytes like form feed or 0x1F could be filtered out. I still need to check the load path, the set-up window copy and the save path, and make each one map bytes one-to-one, for example with Latin-1 and explicit lengths, rather than patching single characters.

The test should write a 31-byte file with CRLF endings that holds a NUL, 0xA0, a tab, a form feed and 0x1F. It then opens the file with Open(true). Both EditorText() and SetupText() must equal the 27-byte LF form, with the NUL in place. After mnuFileQuit, the editor must be hidden, no message boxes may appear, and ReadFile must return the original bytes exactly. The std::string constructors need explicit lengths so the embedded NUL stays in the expected data.